A download from the sync server is read in full before the merge looks at it, however large it is. A forged answer of a few megabytes, with tens of thousands of rows or very wide or deeply nested entries, becomes an in-memory document many times its own size. The merge only ever looks at a few thousand entries. Reading a download should cost memory in proportion to what the merge uses. Entries whose fields have the wrong kind must still be recognisable as wrong, and a cut-off document must still be rejected as invalid JSON.

Today `readDownloadedCopy` probably parses the body into a complete `nlohmann::json` tree. That tree keeps every entry of every list and every nested value, including top-level members the merge never reads, such as an unrelated "other" list. The merge walks the snapshot's stats, favorites and similar lists and judges each entry by its fields. A tree holding tens of thousands of forged rows is therefore wasted memory. The screens shown after a sync then grow into that leftover heap.

My plan is to parse through a SAX handler that builds only what the merge reads. That is the root, the snapshot, its lists and their entries: four open levels, with at most `maxMembers` values in each container. Values past the count are skipped without being built, and the handler still sees every token. Because of that, a truncated body still ends in a parse error and `validJson` stays false. A nested container below the fourth level is kept as an empty array or object rather than dropped. This matters because the merge has to see that `best_score` is a list and not a number, and reject the entry for that reason. Dropping the field, or turning it into null, would change how the entry is judged. I prefer this to parsing fully and trimming afterwards, since the peak memory would be the same. It is also better than capping the body's byte size, which would reject a legitimate large catalogue outright.

The test should build 20,000 stats rows and 20,000 favorites. Each stat carries a nested `best_score` of `[1,[2]]` and an `extra` of `{"a":{"b":1}}`, and a full copy of the stats also sits under a top-level "other" key. The test then checks the following:
- exactly 4096 stats and 4096 favorites survive;
- the last kept stat is g4095 and the last kept favorite is f4095;
- the deep fields read as an empty array and an empty object;
- `version` still comes through as 1.

A second document should give the snapshot 5000 members plus a final "last". It should keep 4096 members, including k0 and excluding "last". Finally, the body with its last byte cut off must not read as valid JSON.

The `residentMb` helper also moves into the shared fixture, so that a screen test can measure memory across a hostile sync.